Text jobs (.wtxt) and picture jobs that arrive in a job group container are meant to be drawn on the canvas and printed, but nothing checks that the printer gets the right output. The unit tests only see fake printer events. I want an end-to-end check against the sandboxed CUPS queues. From a single container, the text job should land on the default queue with its requested copies, its cleaned-up title, and its words one inch in from the page corner. The picture should land on the queue named in its record, stretched to the requested width in inches. Without this check, real rendering regressions go unnoticed.

The print-road suite already serves a job group container through the fake app and runs the job. For a PDF job and a group it checks the files it produced, but it never looks at what a canvas-drawn job puts on paper. The canvas path is changing elsewhere too. The file-group and file-job unit tests now expect a .wtxt file to be drawn and show up as printer events such as "Text 600,600 drawn on the canvas" and "Title a-b-c.wtxt", instead of counting picture loads. Those tests stop at the fake printer, so only a run through real CUPS shows whether the coordinates, title, copies and image scaling survive into the PDF.

I'll add one test that builds two records: a text record named letterPFC=2.wtxt with a settings line and one line of text, and a picture record named photoPW=2PH=1.png with the "office" printer options. A 40×20 PNG is made on the fly. The PDF inspection helpers probably belong in a shared canvas fixture header, not in this file, so other integration tests can reuse them. The test needs pdfinfo, pdftotext and pdfimages, and it should skip through ZOVK_REQUIRE_TOOLS when they are missing rather than fail.

For the text job, the test should pin exactly one capture job with copies 2 and the PDF Title "letter.wtxt", which means the PFC option is stripped from the name. It should also check that there are four words, that the first is "Hello", and that it sits at 72 points on both axes, within 0.1. For the picture, it should check exactly one job on "office" and a single embedded image 40 pixels wide at 20 ppi. That result is what PW=2 implies, and I'll say so in the failure message. Because each queue must hold exactly one job, a record sent to the wrong queue fails the test instead of slipping through.